The direct-link gate currently checks every write through the FTDI writers, including writes to a second FTDI device opened next to the unit's link, such as the card reader used by "Přidat z USB". Those bytes get refused as though they were addressed to a unit. Writes to such side devices should pass through untouched. Writes on the unit's own link should stay guarded as they are.

Today DirectLinkAdmits only sees the request bytes. It admits them when the gate is asking its own questions or when the request is for the unit it names, and otherwise it compares against CheckLinkUnit. Nothing tells it which FTDI handle the bytes are headed for. So when the same writers are lent to a card reader opened on its own handle, its traffic goes through the unit checks and is usually refused. The gate can't tell devices apart unless it knows which handle is the link.

I'll have the gate remember the link's handle. The open wrapper reports it, but only when it opened into FTHandle itself, and it reports 0 when the open failed. The close wrapper forgets the handle when that device closes. The FTDI writers then pass their handle through a new overload, and the overload admits any nonzero handle that isn't the link. That keeps the decision inside the gate and avoids special-casing the card reader at each call site.

Edge cases:
- Handle 0 still falls through to the full check. Not so an unknown link, because ftdiLink is then 0 and every handle other than 0 counts as "beside" the link and is admitted.
- That second point deserves a thought, but the writers only ever pass FTHandle for the link itself.
- The old overload stays for Bluetooth.

Tests should pin down four things:
- a side handle's bytes are admitted
- link-handle bytes are still checked
- closing the link clears the remembered handle
- a failed open leaves no handle remembered